The renderer gives every result in units of lambda/D only. The metrics and FITS output have no angular scale and no focal length. A user who gives the aperture's diameter in mm (--aperture-mm) should get the pixel scale, FWHM, EE50 and EE80 in arcseconds. FITS should also carry the diameter, and the focal length when an f-ratio is set. This lets the output be compared with real images.

This header declares the small unit helpers: WindowWaves, FractionOfPercent, and WavesOfTravel for focuser travel against W020. Nothing in it turns lambda/D into an angle, because a job never knows the aperture's physical size. Once Job carries an optional apertureMm, the metrics JSON and the FITS keys both need the same two conversions. I declare them once here rather than repeat the arithmetic in each writer. ArcsecondsPerLambdaOverD takes the wavelength in nm and the aperture in mm, so the nm-over-mm ratio needs a factor of 1e6 before the radians-to-arcseconds constant. FocalLengthMm is simply the aperture times the focal ratio.

The writers should call these only when apertureMm is set, and the focal length only when fRatio is also set. The aperture is range-checked in the job's layout check. A test should pin down the scale: 550 nm on 100 mm gives about 1.134 arcseconds. It should also check that 100 mm at f/8 gives 800 mm.